The pruned Viterbi decoder step keeps its per-block bounds laid out block-major: group_top is indexed by block times groups plus group. A target therefore has to gather bounds one at a time, even though it could test many blocks against their bounds at once. The layout should let a target read several consecutive blocks' bounds for one group as whole vectors, with no reads past the end.

Today the ViterbiPruned contract stores group_top[b * groups + g]. For a fixed group, consecutive blocks sit groups apart, and block_top has exactly `blocks` entries. A target that wants to compare block_top[b] + group_top[...] against the seeds for a vector of blocks at once cannot do it with plain loads. It would also read past the end when blocks is not a multiple of the lane count. I am transposing the layout to group_top[g * slots + b] and padding each group's row and block_top up to decoder_block_slots(blocks), which is blocks rounded up to a multiple of kMaxLanes, the widest target's lane count. The pad slots hold -2^1000. Any finite bound plus that stays below every seed, so pad blocks are never scanned and need no tail loop.

I prefer padding once per decoder to a masked tail on each target. It keeps every target's loop uniform, and the new Lanes::bits lets a target turn the comparison mask into block indices. PrunedDecoder has to size and fill group_top_ and block_top_ with slots_ and set the pads. Tests should check that the scanned count and results stay bit-identical to ViterbiColumns when blocks is not a multiple of the lane count.